The dialog class called MailNoticeBox is no longer only for mail. The ping monitor uses it for its warning too. The mail-specific name misleads anyone reading the ping code or the program wiring. It should carry a neutral name that fits both uses, and mail and ping should behave exactly as before.

Today MailNoticeBox owns a QMessageBox that it closes before showing a new one and deletes in its destructor. ClockProgram builds two of them: m_mailNotice for MailCheck, and m_pingBox, built with QMessageBox::Warning and "ping", for PingReporter. The class is already general, so only the name is wrong. I could make a ping-specific subclass or alias, but that would add a type with no new behaviour. A straight rename of the class and its header is simpler and fixes the naming for good.

Other places have to follow: the forward declaration and the accessor return types in the program header, the make_unique calls, and the includes in the mail and ping feature tests and in the in-clock mail test. Those include blocks also get sorted. The accessor names mailNotice() and pingBox() stay as they are. The existing tests should keep passing unchanged apart from the type name. That shows mail notices and ping warnings still open and close as before.